On a Windows build, the toolkit has no PNG encoder. Today the snapshot code still tries to register and use the PNG handler there. The build should still compile and run on Windows. Asking for --snapshot in such a build should be refused at the start with a clear message, instead of failing later.

The snapshot code blits the window into a bitmap. It then adds a wxPNGHandler if none is registered, and saves the image as PNG into a memory stream before writing the file. When wxWidgets is built without libpng, which the header comment says is the case for Windows, wxPNGHandler is probably not available, so that registration has to sit behind wxUSE_LIBPNG. Once the handler is out, encoding would fail at run time. At that point the window would already be open and the user would get only a late failure. I would rather refuse up front. So I expose canWriteSnapshots(), which returns wxUSE_LIBPNG != 0, and declare it in the header next to takeSnapshot.

In runWindowProgram, the check goes before the display check and before the toolkit starts. When cl.snapshot is set and PNG is unavailable, it writes a message to err and returns 2. The display check itself becomes desktopReachable(), which belongs to the wider platform rework in the same file. A test should pin down that a build without PNG refuses --snapshot with status 2. It should also check that runs without --snapshot are not affected by this check.